Several test files hard-code their own loopback addresses for "nothing listens here" or "certificate doesn't cover this name". Some reuse addresses from the shared pool that parallel test servers take. The literals drift apart and can collide when test executables run side by side. Every test should take its loopback addresses from one shared place that keeps them out of the pool.

In this test file, the web login URL and the failing-download check both point at "https://127.0.0.1:1", a literal chosen locally. The shared test header already assigns server addresses from a loopback pool. Other tests pick their own literals, such as 127.0.0.31, 127.0.0.32 and 127.0.0.41. Two tests even share 127.0.0.41, one as the "no server" host and the other as the "name outside the certificate" host, where a test may briefly listen. Together these can probably make a no-server case race against a real listener.

So I add two helpers to the shared header, both outside the pool: one address outside the certificate and one where no test ever listens. Here I build both URLs from the no-server address and keep port 1. The other tests get updated too. The fixtures drop their fixed addresses and always use the pool. The test still has to show that the download returns an empty string and logs "Errore di rete: ".